The web page always converts with `--reading none`, so names get no guessed readings. Users should be able to switch reading guessing on from the page, with MeCab's dictionary, and get the same results the CLI gives without `--reading none`.

Today the WebConverter builds every Conversion in ConversionFor with guessReadings forced to false, and Parse does the same. The page is linked without a dictionary, so there is nothing to guess with. Now that the page links MeCab in, the guesser can find its dictionary. On non-Windows builds it uses QUORVEL_MECAB_DICDIR, which is probably /ipadic in the page's file system. What is missing is a way for the page to turn guessing on and off. I'll add SetGuessing(bool) beside SetReadings, backed by an m_guess member, and have ConversionFor pass m_guess into the options. The flag in Parse becomes unused, so its comment should say that.

Guessing is only honest when the backend really is MeCab. So m_guess is true only if ReadingGuesser::Backend() starts with "MeCab ". The answer returns the backend string, as --version prints it, only when guessing is asked for (empty otherwise), and the effective guess flag. Toggling has to clear m_conversions, because cached conversions hold the old option. There is also memory to watch. Each guessing conversion holds the 53 MB dictionary, so keeping one per (format, bom) key would multiply that. While guessing, I keep only one conversion, and fetching a new key clears the rest. Tests should pin these down: a guess request against a non-MeCab backend reports guess false; toggling rebuilds the conversions; and conversions with guessing match the CLI's output.